When the disk's write-back fails, Linux reports the failure only once to each descriptor that was open before it, so a later file-system flush can pass even though data never reached the disk. Today only the files in the batch whose flush failed are failed. Files written before that failure but still waiting for a later batch are reported done although their data may be lost. Every file made before a failed flush should be failed, whichever batch it commits in. A test should also be able to make a flush fail.

Today the commit batch groups entries by file system and flushes each group once through the descriptor from FileSystem(), and only the entries of a failed group are failed. That descriptor is the destination's directory, which may have been opened after the data went out, or may already have been told about an earlier failure. A later batch whose flush passes then calls its files done even when their bytes were lost in the earlier failed write-back. In the header I want each destination to report a witness: a descriptor opened before any of its data was written, plus a process-wide order number for when it was made. The base class returns FileSystem() with order 0. The real file returns its own fd and counts itself after open but before any write. With that, a group can flush through the descriptor of its oldest member, and a failure can be recorded as covering everything made up to a point. Later batches then check against it.

I also need DestinationsMade() to read the counter. Wrapping destinations must forward DataWitness(). For tests I add a hook so the n-th flush fails with ENOSPC. The test should show that a file waiting in the next batch still comes out failed after a flush has failed.